Exceptions thrown from button handlers in the numeric input dialog (OK and Cancel) and in other dialogs can escape into Qt's event loop. Qt does not support that, so the program may abort or end up in an undefined state. Every UI handler should have its failure caught and reported the same way, and the dialog should stay usable afterwards.

Right now TFormInputN's constructor connects BitBtnOK and BitBtnCancel straight to lambdas that call BitBtnOKClick and BitBtnCancelClick. Nothing stands between those calls and Qt's signal dispatch. If anything inside them throws, the exception unwinds through QObject code, which Qt doesn't allow. The same pattern shows up in the about box, the message form, the memory form, the F-record and polar views, and the 3D window. I want one shared wrapper from the windowbase layer for all of them, not a try/catch copied into each handler body. It takes either a lambda or a (this, member) pair, so connections to plain members like QDialog::accept convert as easily as the lambda ones here.

In this file I wrap both lambdas, add the handler-guard include, and point the registry include at its windowbase location so it matches where the header probably now lives. The connections keep `this` as context, so they still disconnect when the form is destroyed. A test should make BitBtnOKClick throw and check two things: no exception leaves the slot, and the dialog still responds afterwards.